User-defaults keys are declared in several headers across the app, and some are declared twice: the iCloud integration key appears both as a free constant and inside the store class. That risks drift and clashes. All keys and notification names should be defined once, in one shared place.

This header declares the Scan screen's keys itself: kPhotoAlbumsScanMoveAndScaleKey, kSoundOnScanKey and kVibrateOnScanKey sit just before ScanViewController. Other headers do the same with their own keys. The scanner declares the camera-mode and front-camera keys. The generator declares the QR code keys. The app delegate declares the launch, review and service keys. The store declares "icloud_integration" again as a class member. With keys spread out like this, nothing stops two definitions from drifting apart. A translation unit that includes two of these headers hits no redefinition, though, since none of them defines the same name at namespace scope.

Each header could keep its keys behind a shared namespace, but that still scatters them. Moving every key into the one core header, grouped by purpose, is simpler. Here I only delete the three local constants and include "core/Keys.h". The names and string values stay the same, so call sites need no edits. I still need to check that every user of these keys now reaches the shared header, and that the key strings match exactly. A build plus a check that each key string is unchanged should pin this down.